The generated demo data set has no item content. The item panels have nothing to show, and no item text or item table rows are written out. Without this data, the item UI cannot be exercised from the demo folder alone. The demo set should carry enough item data for those panels and their controls to load and be tried out.

WriteDemoDataSet builds the Text.txt table in memory. It fills in the quest texts and the "Acquire" notice at row 123, then writes the table to mb/Text.txt. After that it loops over the remaining tables. For each one it optionally appends fighter role rows, or gesture fields for Skill.ini, and then writes it under mb/. Nothing item-related is contributed anywhere. The UI side is gaining item panel control rows and a cursor item hook, so the data they read has to exist.

I'll add one AddDemoItemData(path, rows) entry point in a new demo_items_ui header and call it in two places. It runs on the text table before it is written, and on every table in the loop. This mirrors how AddDemoGestureFields already patches rows just before the write. I'm not special-casing each file in WriteDemoDataSet; the helper decides which paths it cares about and leaves the others alone. That keeps item knowledge in one module. The call in the loop must come after the fighter and gesture additions, so the helper sees final rows.

It still needs a check that the item text rows don't collide with kDemoQuestText or row 123. A test should write the set and confirm the item rows are present, and that unrelated tables are unchanged.